Opening a recording costs time and memory in proportion to its data chunk, because the inspection reads the whole chunk up front. A multi-gigabyte file is slow to open and fills memory. A file whose header claims gigabytes of data it does not contain also goes through that full-size read. Opening should cost about the same whatever the data chunk declares or holds. The chunk walk should skip over the samples, and the plot should read only the samples it draws. This should be pinned down on the real disk, not only in benchmarks.

Today `LoadDataChunk` calls `in.ReadBlock` for the whole declared data size, or twice half of it for the 16-bit layout. It keeps the result as a buffer inside the `SampleStore` for the sample width, and the other store gets no bytes. Every open therefore pays for reading the entire chunk before anything is drawn, even though `DrawWave` only picks a bounded number of samples per pixel column. The benchmark was built around this. It compared the inspection against a floor of reading the same bytes into a fresh buffer, which assumes the whole file has to be read.

That floor suggests one way forward: make the full read as cheap as possible, with huge-page mappings and one read loop. But a cheaper full read still grows with the file, and a file that lies about its size still leads to a large request. I would rather not read the samples at all during inspection. The stores can hold a shared handle to the open file, with the body's offset and the bytes actually present, and fetch blocks when the plot asks. The present length is the declared length clamped to what remains in the file. With that in place, the floor comparison in the benchmark no longer means anything and can go. The benchmark instead opens files from demo size up to a gigabyte to show a flat cost. The draw benchmark can use a synthetic ramp file rather than a huge in-memory store.

For the test here, timing is too noisy, so I count bytes. A `FileSystem` wrapper over `LocalFileSystem` passes everything through, and its `InputFile` wrapper adds each `ReadAt` result to a shared counter. I run three files through `CheckWaveHeader` and then `DrawWave`, all with the same stereo 16-bit 44100 Hz header. The first is a short tone. The second declares 0x7FFFFFF0 data bytes but holds only 56. The third is a 4 GiB sparse file whose data chunk really spans 0x7FFFFFF0 bytes. For the sparse one, the walk needs a following chunk so the file is well formed to its end. I write a `junk` chunk header at 44 plus the data size, sized to cover the rest, and `truncate` the file to 4 GiB so it takes almost no disk.

The bounds follow from how the reads are shaped. The walk reads a window for each chunk header, and there are at most two chunk headers here. So inspection stays within 2 × 64 KiB and `HeaderOK` must hold. The plot at width 437 may read at most one 4096-byte block per pick. I allow two picks per column, for the two passes of the stereo layout, giving 2 × 437 × 4096 on top. The liar file is the edge case to watch. Its present bytes are far fewer than declared, so picks past the end must not trigger reads, or must read nothing. Because the store now holds the file open, I call `CloseSampleFile` after drawing, before the counter and temporary files go away.

One existing test, the whole-file read on `LocalFileSystem`, allocates its destination as a `ByteBuffer`. The sample stores no longer own byte buffers, so that type is probably going away or no longer belongs here. A plain `std::vector<std::uint8_t>` serves the same purpose.

Beyond this file, the chunk walk and `LoadDataChunk` need the shared `InputFile` and the `FileSystem` passed in. `SampleStore` and `SampleFile` need the lazy read path, and any caller that built stores from buffers needs a look.